The single picture download screen today only offers the controller tools, the port settings, a manual command box and the traffic log. An operator cannot pick a picture on it or import one. They cannot see the preview, file size, switch type or attribute colours, and they cannot set the address. They also cannot download the picture, clear an address, cancel a transfer, edit or download attributes, call or reset the controller, test the bicolour LEDs, or send a raw text file. The screen needs the full picture-download workflow so it can be used for its stated purpose.

Right now the single picture screen is a QWidget that is also a LinkScreen and an MdiScreen. It builds only the controller frame, the port frame, the manual command box and the traffic log. It keeps the saved type code, the manual command Enter count and the last manual command. There is no list of picture records and no notion of which one is current, so there is nothing to download. The screen also plays no part in the editor interface that the attribute editors talk to: it cannot hand over or receive an address, and it cannot be told the on and off cycle colours.

So I am making the class an EditorScreen as well. It will override the address getter and setter and the cycle-colour setter, so the attribute editors can push colours back into the two preview boxes. The main form is gaining a single AttributeEditors instance reachable through editors(). The screen uses that shared object and holds only a forward declaration, not an instance of its own.

The header grows considerably, so I am splitting the implementation into three files. The existing layout source keeps the frame builders, adding new ones for the picture, attribute and bicolour frames and the bottom button row, plus loadStartPicture. SinglePictureSelection.cpp owns picture choice: importing a bitmap, the file-length gate, the type-dependent controls, priming the LCD editor, painting the cycle boxes, validating the address and reopening the requested port. SinglePictureDownload.cpp owns the busy state, download, clear, cancel, attribute download, call, reset, LED test and the raw text file. Keeping all of this in one file would repeat the sprawl I want to avoid.

The record list starts with one default record at index 0, and m_currentIndex starts at 0. Index 0 therefore means "no picture chosen". The selection code treats an index of zero or less as nothing to act on. The download refuses with "No files to download." when the list has one entry or fewer, or when the current index is not positive. The length gate accepts only the lengths in its table. The 96x64 colour file at 18486 bytes is recognised but deliberately refused, and a 256-byte file gets its own message about the 254-byte 36x24 form. Import must not add a path that is already listed, and a cancelled dialog must put the combo back on the current record without firing the selection handler. Cancel has a live flag of its own, m_cancelLive, separate from the busy flag, because cancelDownload clears BusyFlag itself. While the screen is busy, the picture, attribute, controller and port frames are all disabled. The LED buttons are a fixed array sized by LedButtonCount (7), so that count is public and shared between layout and handlers. I am also overriding mousePressEvent on the screen alongside the existing closeEvent and eventFilter.

Outside this class, MDI_MainForm constructs and owns the editors and resets them in its destructor after the screens are deleted. showSinglePicture changes as well. Both source files include the editor headers and the seam, and the download file also includes the encoding helpers.

Tests should pin down several behaviours. The length gate must accept exactly the listed lengths and refuse 18486 and 256 with their messages. Importing the same path twice must add one entry. A cancelled import must restore the previous selection. Download with no picture chosen must show the information message and not enter busy. After any outcome, leaveBusy must re-enable the four frames and clear BusyFlag, CancelFlag and StopTransferFlag. Cancel must do nothing unless it is live. Finally, setCycleColours from an editor should repaint the on and off boxes.